Printing from a calculator window after changing an input without pressing Calculate gives a report that puts the new input next to the old results, or next to nothing if no calculation has run yet. A report should never show figures older than its inputs. Printing, including pressing Enter in the print panel's name field, should calculate first from what the fields show, and the window should then show those figures too.

Right now, pressing Enter in the print panel's name field shows the report without calculating the window behind the panel. The keyboard test pins that down by checking that numMAns still reads "0.00" after the print. The period print test does the same in another way. After a salary is retyped without Calculate, it expects the old tax beside the new salary, and the medical amount printed follows whatever was typed after the last calculation. So the print path reads the calculator's stored state and the raw fields separately. I want printing to calculate from the fields first, so the report and the window agree.

The keyboard test therefore flips. After Enter in the panel, numMAns must no longer be "0.00", and it must still produce exactly one run, to the preview (destination 0), under the typed name. Escape still cancels the panel, and Enter outside the panel still calculates. The period print test should type a salary big enough to change the tax. It should check that the report's total matches the tax field as it reads now, and that this differs from the earlier tax. Medical typed under 65 then prints as 0, because the calculation drops it.